When tracking starts or stops, the PTT control lines (RTS and DTR) change state with no defined order or spacing. Amplifiers and sequencers need a set order with short lead and tail delays, so the lines should come up and drop in a fixed, timed sequence.

Today startTracking opens the ports through ports::OpenCom, sets up the line watchers with watchOpenedLines, and then connects to Linrad. The PTT lines are never put through any order. closePortsAndUnkey notes whether MSComm4 is open, closes every port, and only then, if MSComm4 was open, sets the caption to "PTT off". So RTS and DTR fall whenever the port closes, with no order between them. I plan to add a small PTT sequencer in radio/ptt_sequence.h. pttSequenceStart runs right after the watchers are set up. On stop, pttSequenceStop drops RTS and then DTR before closeAllPorts runs, because once a line is closed it can no longer be sequenced.

The steps need millisecond timing, so they run off a new tmrPttSequence on Kelv's UI, driven by a Qt::PreciseTimer in WindowSet. The timer has to be synced like the others and stopped in closeProgram. A test should check that RTS drops before DTR, that stop runs before the ports close, and that the keyed/caption logic still works.